The copy run upper-cases the destination folder, and every file operation of the run is then handed that upper-cased path. On Wine over a case-sensitive file system, a name that only matches regardless of case is costly to resolve. Every lookup, copy, attribute change, folder creation and free-space query has to search each folder along the path. Copies into a folder spelled in mixed case get slow for that reason.

The file system should be given the destination as the disk actually spells it. The run's lines, labels, error texts and attribute-change list should keep the upper-cased text the user sees today. Files must still land in the same place, under the same names.

Today BeginRun turns destination_ into the run's upper-cased text, and CopyOneFile builds each target path from it with MirrorPath. That path then goes everywhere. It goes to fs.Lookup, fs.SetAttributes, CreateFolders and DuplicateFile, and to the path-length check. EnoughDiskSpace also queries FreeBytes with destination_ plus a backslash. On Windows the upper case costs nothing. Under Wine each of these calls probably has to resolve every component case-insensitively. So the cost comes from using the display text for file-system calls, not from any one operation.

I will keep destination_ as the text used for errors and changeFileAttr. Next to it I will add a second field holding the same folder as the platform spells it, which CopyPlatform answers through a new virtual. The default returns the text unchanged, so other platforms keep today's behaviour. For each file, the on-disk path is that folder plus the part of the mirrored destination after destination_. That works because MirrorPath keeps destination_ as its prefix. The kMaxPathBytes check has to measure the on-disk path, since that is the one actually written, and the itself comparison should use it too.

Spelling the destination folder once per run is cheaper than spelling it per file. On Win32 I plan to resolve the path recursively, parent first, with FindFirstFileA on each component. Several inputs come back unchanged: wildcard patterns (a find would answer with a match), roots such as "C:" and "C:\\", and "." or "..". A component that does not exist yet keeps the given name. Tests should cover these cases. Against the fake platform, they should show that operations see the disk spelling while errors and the changed list keep the upper case. Under Wine, a run into an upper-cased folder should still write the file there, the label should stay upper-cased, and FreeBytes should now receive the disk spelling.